The test helpers `is_failure_box` and `is_refusal_box` are two near-identical copies of the same check. Each verifies that a seen message box has the expected owner and title, a particular icon, an OK button and exactly one button, then builds a readable failure message. The only differences are which icon is required and how the box and icon are described in the message. Keeping two copies in sync is error-prone. I want one shared implementation behind both helpers, with each helper's behaviour and failure messages left unchanged.

Today each helper builds a `::testing::Message`, uses a small `fault` lambda that puts a space before the first complaint and "; " before later ones, and checks five things: `box.owner`, `box.title`, an icon flag, `box.has_ok`, and `box.buttons != 1`. `is_failure_box` checks `stop_icon`, reports "no stop icon", and prefixes the failure with "not a failure box:". `is_refusal_box` checks `warning_icon`, reports "no warning icon", and prefixes with "not a refusal box:". Everything else is identical text.

I'll put one helper in an anonymous namespace so it stays local to this file. It takes the box, owner and title, a pointer-to-member `bool SeenBox::*` selecting the icon flag, the icon's name for the message, and a kind string for the prefix. A pointer-to-member fits better than a plain bool argument because the helper reads the flag from the box itself, so callers can't pass in something unrelated. It also avoids a template or an enum that would have to map back to field names. The two public functions become one-line forwards, and their signatures stay the same, so callers and any header declaring them need no changes. I should check that no header declares the shared helper, since it now has internal linkage.

The messages must stay byte-for-byte the same. "no " plus "stop icon" gives the old "no stop icon", and "not a " plus kind plus ":" gives the old prefix. The separator logic moves over unchanged. The one subtle point is that `box.*icon` needs parentheses when negated. Without them, `!box.*icon` parses as `(!box).*icon`, which does not compile. A good test feeds each helper a box that is wrong in several ways and compares the full failure text, so both the wording and the separators are pinned down. It should also confirm that a correct box passes for each kind.